The measurement state of the application object is still split. `mesure` already holds the function number, the current line and the traced segments, but the reference grid (`GrilleRef`), its mirror (`MGrille`), the fixed marks (`marques`) and the two mark colours (`couleur1`, `couleur2`) still sit directly on the top-level object. Everything that describes one measurement session should live in one place, so the marks test and the grid, CSV import and CSV export tests read it from `mesure` along with the rest. These tests should keep checking exactly the same behaviour as before.

Today the marks tests read `o.marques.fixes` to collect the fixed marks and their texts. They compare colours against `o.couleur1` and `o.couleur2`, and they write values into `o.GrilleRef` while `o.mesure.TraceLignes` holds the segments. So one scenario reaches into two places for what is really one measurement. The grid, import and export tests do the same with `GrilleRef` and `MGrille`. I am moving these members under `mesure`, so each test has to follow the new path. The assertions stay the same; only the place they read from changes.

I could leave forwarding references on the top-level object so the tests compile unchanged. That would keep two names for one piece of state and hide which one is real. It is cleaner to change every access. The marks test now reaches grid cells through `o.mesure.GrilleRef.FixeTexte`. I also include "app/CommandesMesure.h" in each test file, because the functions and declarations that act on the measurement state probably come from that header now. The other includes might no longer bring it in indirectly, so it is safer to include it explicitly. The same include goes into the grid, import and export tests for the same reason.

Some uses need care. The `Textes()` helper in the marks test filters `o.mesure.marques.fixes` on `GenreMarque::Texte`. The retrace test copies the fixed marks into `avant`, changes the zoom and origin, calls `Retrace`, and expects the same number of marks, each one found by `Pareil`. The group-mode test expects `couleur2` for the mark at y 1000 and `couleur1` for the others. All of these must read from the new location, or they will compare stale data or simply fail to compile. In the grid test the `C()` accessor is the main path to the cells, so fixing it covers most assertions. The direct uses of `Lignes()`, `CouleurCellule` and the mirror still need changing one by one. In the import and export tests, the lambda-free accessors and the two-object comparisons between `e` and `o` all move to `mesure.GrilleRef`.

The tests should still pin down the behaviour as it was. A retrace at exponent -5 with origin (700, 300) must rebuild the same marks. Group mode must colour marks from other images with the second colour. Lines read from a grid file must be drawn from their segments alone. Erasing values must renumber the remaining lines as "1" and "2". Clearing the grid must reset the cells and the cell colour to 0xC0FFC0 while keeping the headers. Any production code that still names the old members probably needs the same change, and I will check it across the project.